The web panel's request checks should be one consistent rule for every path, including paths that do not exist. Without a session, any /api path should answer 401 "请先登录", so a visitor cannot tell which interfaces exist. A change should need the session's CSRF token and, where named, the panel's Origin before the panel says whether the path exists. Bad bodies should get clear 400 answers. Console-line validation should be the single rule every front end uses, not a separate copy in the panel. The panel tests should cover this behaviour across routes.

Right now the panel's header exports its own CheckCommandLine, and this test file checks it directly: empty lines, CR, LF and NUL, invalid UTF-8, and the 32767-character limit counted in characters rather than bytes. The send-op tests already check one rule for every front end, with the same refusal texts. So the panel should call that shared rule. CheckCommandLine, its string and status includes, and this test of it can go away. The one case the send-op table lacks is a line of kMaxCommandLength copies of "你", which shows the limit counts characters and not bytes. That case moves there so nothing is lost.

The larger need is routing. I am putting every route in one table, where each entry names its method, path, and who may call it: anyone (the login), a live session, or a session making a change, which needs its CSRF token, our Origin if one is given, and a JSON object body. Unknown paths have to pass through the same gates. Otherwise a missing path answers differently from a protected one, and a visitor without a session can tell the two apart. The ordering the test expects follows from this. Without a session an unknown /api path gets 401. With a session a GET gets 404 "没有这个接口". A POST to an unknown path needs the full change headers before it reaches 404, and without them it gets 403 with the CSRF text. Non-API paths that don't exist get 404 "没有这个页面", and a POST to a page gets 405.

A method that doesn't match the route is a detail I want the test to fix in place. GET /api/login and POST /api/session come back as 404, because no route has that pair. PUT /api/status is 405, as is POST /index.html. Login sits outside the session gates, but it still refuses a foreign Origin with 403 "请求来源无效", and an empty object body gets 400 "请求格式无效". For /api/command, an array body and an object missing its field both get "请求格式无效". A line containing a newline gets the shared rule's own message, which also confirms the panel now uses that rule. Restore with a bad name answers "编号无效。", which shows that action bodies reach the action code.

So I am writing one table-driven test. It logs in, reads the csrf field from the login answer's JSON, and builds three header sets: none, cookie only, and cookie plus token plus Origin. For each case it checks the status and the "error" field. Parsing needs nlohmann/json in the test. Some answers may have no body, or no header terminator at all. To cover that I clamp the substr with std::min, parse without exceptions, and treat anything that isn't an object with "error" as an empty error.

Two cases target the CSRF check on its own: a wrong token ("00") with the right cookie, and the right token with a foreign Origin. Both must get 403, so a foreign Origin is refused even with the right token, and a wrong token is refused even with the cookie.

The logout case inside the table only sends the cookie, so it is refused and the session survives for the later cases. Once the table is done, a real logout with the full change headers must return 200. After that, GET /api/session with the same cookie must return 401, which pins down that logout really ends the session rather than just answering success.